The game always plays its sounds at full volume and cannot be silenced. Players want a way to mute it for a session or for good, and to pick a softer volume. A muted game should keep the same pacing as a loud one, so that each cue still takes as long as its sound would have. Muting should also free the sound card rather than leave it open playing silence. Each quieter volume step should be clearly softer than the one above it, and no sound should ever clip.

Right now `SdlSoundDevice::playToEnd` opens the output through `ensureOpen`, queues the kept, converted sound for the path, and waits for it to finish. `prepareOutput` opens a closed output ahead of time when asked, unless it was found unusable. Nothing on the device knows about muting or volume. The menu and the stored choice of on/off and volume are being wired up around the device, so it needs a muted flag and a volume that the caller's thread sets.

When muted, I skip the output entirely and sleep for `playTime` of the decoded sound, so the game keeps its pace. If `sdlAudio()` is null there is nothing to decode, and a loud play returns at once in that case too, so the muted play does the same. `onPlayed` does not fire while muted, because nothing was played. `prepareOutput` returns false while muted so that the mouse-move waker opens nothing. `setMuted(true)` calls `closeOutput`, which starts closing an open output. For volume, I scale a copy of the sound's int16 samples by a gain of at most 1. That cannot clip, and it leaves the kept sound untouched, so the cache stays shared across volumes. Keeping one cached copy per volume is another option, but that means extra memory and extra invalidation for a cheap per-play multiply.

The tests should pin down several things. A muted play of a 0.2 s tone takes about that long, and a missing file takes the beep's length. SDL audio is never initialised, `onPlayed` never runs, and the disk output file is left untouched. Muting after a play closes the output, and unmuting opens it again for the next sound. Each volume step should halve the peak of the step above it, which fixes what `gainOf` has to return.